The skin editor has no notion of whether the texture has been edited since it was last loaded or saved. Without it, unsaved work cannot be flagged or guarded against. Refreshing the view after a small edit also means recomposing the whole texture. The editor should track unsaved changes in a way that a periodic observer can notice, and it should refresh only the area that changed.

Right now the skin store holds the buffers, the header and the sizes, and nothing in it records an edit. recomposeSkinView copies all of skinBase into skinView and overlays the grid, even when a single dab touched a few texels. I want two pieces of state. The first is a textureChanged flag meaning "differs from the last file loaded or saved." initSkinStore clears it, and saving and loading still need to clear it too. The second is a textureChangeCount that only grows. A single boolean is not enough because something that polls now and then, such as a title update or the history, can miss a set-then-clear between two looks. A counter shows that a change happened since it last looked. Edits set both through one call, markTextureChanged, so the two cannot drift apart.

For the partial refresh, recomposeSkinViewRect copies row by row, from r.bottom up to r.top inclusive and from r.left to r.right inclusive. Then, when the grid is shown, it calls overlayGridRect. An empty rect returns early. Tests should check that only the rectangle's texels change in skinView, that the grid appears only when it is shown, and that every edit bumps the counter. The pen, picker, stroke and history code still needs to call the marker and this refresh.